Converting a field's text straight to boolean, integer or real goes through an out-of-line library call on every field of every row. Sources convert most of their fields this way, so this call costs on the hot path. We want the conversion to be inlined into callers. Plug-ins already built against the current library must keep loading and working unchanged.

Today MvbDatavar::assignConverted lives in the library's source file. It switches on the type, calls parseBool, parseInt64 or parseReal into bool_, int_ or real_, sets type_ on success, and otherwise calls setNull and returns false. Every caller pays a cross-library call per field. That is what I want to remove. I'll move the body into the header as an inline member, the way assignKnownUtf8 already is. That requires the three parsers to be visible and exported. They are declared in the text header, but that header would then need datavar.h. So I'll declare them, marked MVB_API, in mvb::text inside datavar.h. The text header includes datavar.h and leaves a pointer comment in their place, so there is no duplicate declaration.

I still need the library to export an out-of-line copy, because older plug-ins call the symbol. An inline member is only emitted where it is used. So I keep it MVB_API and take its address in a gnu::used constexpr member pointer, next to the existing one for assignKnownUtf8, which forces the library to hold a copy. The using-declarations for the parsers in the source file probably become unused and need a look. The behaviour must stay identical. Tests should pin down the following: each type succeeds for valid text; invalid text leaves the value null and returns false; an unknown type such as string or date also nulls the value; and the library still exports the symbol.